The whole-file read with a size limit is written twice, once per platform, with the same buffer-growing loop copied into each and only the system read call differing. There is also a second entry point for reading just the start of a file and reporting its size, which callers no longer need. I want one behaviour for reading a regular file up to a limit on every platform, with the start-of-file reader dropped, so that a later fix to the read logic is made once and cannot drift.

Today each platform file has its own anonymous-namespace `readUpTo` plus `readRegularFile` and `readRegularFileStart`. `readUpTo` sizes the buffer to the reported file size plus one, or to `room` if that is smaller. It doubles the buffer only when the file turns out longer, and stops at `room` or end of file. The copies differ in two ways. The Windows one caps each `ReadFile` at 1 << 20 bytes, since the count is a DWORD. The POSIX one retries `read` on EINTR. `readRegularFile` refuses up front when the reported size exceeds `maxBytes`. It then reads with room for `maxBytes + 1`, so a file that grew after it was opened is also refused with TooLarge rather than cut short.

I am taking all three functions out of both platform files. I am also removing the `readRegularFileStart` declaration from the header. The `readRegularFile` declaration and its documented contract stay: an oversized file is refused as a whole, and on failure `into` may hold any bytes. The single implementation should probably sit on the per-platform reading primitives that remain, such as `FileReader`, so that the chunking and EINTR handling live in one spot. Any remaining callers of `readRegularFileStart` still need a look. Alongside this, the POSIX includes move to the `platform/linux` headers, and the folder walk drops its private `Identity` in favour of `FileKey` and `keyOf`.

Tests should check these cases on each platform. A file of exactly `maxBytes` is read whole. One byte more gives TooLarge. An empty file returns 0. A file larger than 1 MiB but within the limit comes back complete. If it can be arranged, a file that grows between open and read should be refused as well.